Today the main window keeps no record of what passes over the device link. Once a word has been sent there is no way to see what was sent, what the device replied, how long the round trip took or whether it failed. A user debugging a generator has nothing to review and nothing to keep as a file. The window should hold a bounded log of every exchange, offer a window to browse it, and be able to write each entry to a JSON-lines file as it happens. Programs that can draw what the generator currently shows should also be able to offer a preview from the menu.

The window class declares the menu items through HXT_MENU_ITEM and has a device-link section with SendCommand, but it has nothing that observes exchanges. The session side is gaining a TrafficLogModel that keeps a ring of ExchangeRecord entries with a DefaultCapacity of 100000, plus a filter proxy and a table window. The window needs to own one model for the session and hand it out, so I am adding trafficLog() and attachTrafficLog(WordLink *). That second call exists because the window does not create the link. Whoever owns the link attaches it, and the model's attach does the subscribing. The model, the log window and the JSON writer are plain raw pointers, forward-declared, which suggests QObject parenting to the window. The preview provider is different. It is not a QObject child, so the window owns it through a unique_ptr, set with setPreviewProvider.

For startJsonLog I want the failure to open the file reported at once, as a false return with the reason filled in. A write error that happens later in a long session cannot be returned to any caller, so I keep it in jsonLogProblem_. It is reported once, and logging then stops, so the user is not flooded with a repeating error. I still need to check that the header comment on startJsonLog matches what the writer actually does.

Two menu items, TrafficLog and Preview, are added next to FileQuit and wired to TrafficLog_Action and Preview_Action in the menu-handler file. EnableMenuItems enables Preview only when a provider is set and reports that it is available. Tests should pin down that attached link exchanges appear in the model and reach the JSON file one object per line. They should also check that an unopenable path gives false with a reason, and that Preview stays disabled when there is no provider.